Several benchmark programs each carry their own copy of the same small helpers: a high-resolution clock reading and a lookup of the folder the executable sits in. These copies should be shared instead, so the benchmarks stay consistent and a fix lands in one place.

This benchmark file defines Now(), which reads QueryPerformanceCounter against a cached QueryPerformanceFrequency and returns seconds as a double. It also defines ProgramFolder(), which takes GetModuleFileNameA and cuts the path at the last backslash. At least one other benchmark holds identical copies inside its anonymous namespace. I am moving both into a shared header, bench/bench_support.h, and including it here next to the other project headers. Everything else in this file stays as it is, including the endless-folder section.

The shared versions must behave exactly like the copies they replace, so that the figures do not move. They need the same seconds scale, and the folder must come back without a trailing backslash. Call sites keep the unqualified names, so the header probably has to put them where the unqualified calls still resolve. I still need to check that. Median stays local to the other benchmark because only that one uses it. A build of every benchmark that includes the header should confirm there are no duplicate or missing definitions.